The replay tool that drives the game from a script cannot play the daily challenge. A script can start a numbered game, load a saved file and click cells, but it has no way to start a given day's challenge. When it loads a file saved from a challenge, the challenge is also dropped, so the game goes on as an ordinary one. The replay should be able to start a challenge for a date written YYYY-MM-DD. It should keep a loaded game's challenge. Its report should show how many moves remain, so challenge behaviour can be scripted and checked like any other game.

ReplaySession holds a table of script words mapped to handlers. That table has save, load and game, plus the player's commands from kCommands. Every action goes through runAction(words, command, cell). It resets the window counters, moves the next nests into the active set, calls perform(m_game, command, cell), then reports and flushes. A challenge start is not a Command with a cell, though. It is a call to m_game.startChallenge(day). So I'm splitting runAction. The existing overload wraps perform in a lambda and hands it to a new overload that takes a std::function<void()>. That overload does the counter reset, the nest swap, the report and the flush. A separate copy of that sequence for challenges would drift from the original, and forcing the challenge through a fake Command would misuse the command table.

The new word is "challenge YYYY-MM-DD". It needs exactly two words. The date goes through parseDay, and when that yields no value I throw BadInput and name the bad text. The loader also matters. SavedGame now carries an optional Challenge, and the saved format may end its snapshot with a challenge line. So after m_game.resume I call m_game.continueChallenge(saved->challenge), passing the optional as it is. Presumably an empty one leaves the game ordinary. I should check that continueChallenge clears any challenge already running when it gets nothing; otherwise a plain file loaded after a challenge could keep the old one. The re-save that follows a load then writes out whatever challenge the game now holds.

In report I print " moves=N" from challenge()->movesLeft(), and only when a challenge is active. Reports for ordinary games keep their current form, so existing expected outputs stay valid. Tests should cover a scripted challenge start, showing moves and the count falling with each move. They should also cover a bad date rejected with the message, a save and load round trip that keeps the challenge and its moves, and an ordinary load with no moves field.